HttpRequest only turns a response's header block into name/value pairs and a status code inside a live request. Code holding a raw header block from elsewhere, such as a cached or recorded response, cannot get the same parsing. It then has to duplicate the logic and risks disagreeing with how requests read headers. That parsing should be usable on any raw block.

Today headers() splits m_rawHeaders on '\n'. It skips the first line, the status line, and for each later line trims it and looks for the colon to build trimmed name/value pairs. The status code is worked out inline in onHeader: it simplifies the status line, splits it on spaces and takes the second part as an int, or 0 when there is no second part. Both pieces are bound to a live request's state, so nothing else can reuse them. I'll lift them into static functions on HttpRequest that take the bytes as input. headers() then delegates to the header parser with m_rawHeaders, and onHeader calls the status parser on the incoming line. A free helper in the source file would be hidden from callers, which defeats the purpose. Static members keep the parsing next to the class and need no instance.

Behaviour must stay identical. The first line is still skipped, values are still trimmed, and lines without a name are still skipped. A status line like "HTTP/1.1 200 OK" should still give 200. One with no space, or an empty line, should still give 0. A non-numeric code also gives 0, because toInt fails. Tests should pin these cases down for both the static functions and the existing headers()/status path. Those tests should include extra whitespace, CRLF endings and an empty block.